The test-vector loader drops lines it can't split on " = ". That loses fields with an empty value, such as an empty plaintext written "PT =", and bare marker lines such as "FAIL". Upcoming AES-GCM/GMAC vectors need both. Loading should also stop once the requested maximum number of records is reached.

Today `load` reads every line of the file. It trims trailing '\r' and spaces, flushes a record on blank lines, and otherwise looks for " = ". A line without that separator is skipped. After trimming, "PT = " becomes "PT =" and no longer matches, so empty fields vanish. A bare word like "FAIL" is dropped too, and a GCM decrypt vector would then lose its expected-failure marker. I'll search for " =" instead. With no match at all, the whole line becomes a key with an empty value, so callers can test whether "FAIL" is present. With a match, the value starts at eq + 3 only if that position fits within the line; otherwise it is empty. One edge case: "Name =x" with no space would lose its first character. I assume the vector format always puts a space after the '='.

I'll also make the read loop check `out.size() < max`, so it stops reading once enough records are collected instead of scanning the rest of the file. The final `flush()` still runs after the loop. It probably ignores an empty `cur`, but that needs a look. The GCM handler registration is happening alongside this. A test should pin down three things: "PT =" loads as an empty string, "FAIL" appears as a key, and the number of records returned never exceeds `max`.